Recording a new file rewrites the whole file section every time, which is slow when a job adds many files. Later saves should be able to append to a section that was just created, rather than rewrite it, while keeping the section consistent after a crash.

Today EnsureFileSection builds the section image from files_, reserves its blocks and writes it at kFileSectionOffset, then stores the header in section_. Nothing records that the disk now holds exactly these records. The append path probably relies on written_ being known and on its records_crc: the checksum of the plain record bytes, which SealSectionHeader extends when one record is added. Because that state is never set here, the first save after a fresh section falls back to a full rewrite. Load already notes the written section, and WriteFileSection clears written_ before it writes.

So I ask BuildFileSection for the records crc through its new optional out-parameter. I set written_ only after WriteAt succeeds, with known true and that crc. I reset it to a fresh WrittenSection first so no stale fields carry over. When Allocate finds no space or the write fails, written_ is left as it was. The early return, where a section already exists, does not touch written_. A test should create a section and then record one file. It should check that the save appends, and that the header crc matches what a full rebuild gives.